When a printer capture job asks where its fax should go, or sends a fax and closes the form, the whole client blocks in a nested wait. Other queued capture jobs stall until that one finishes. These two steps should let other work go on while they wait, so jobs behind the current one keep moving and the user is not stuck behind a modal dialog.

Today the capture-forms interface declares SendAndClose as returning a plain int and AskTarget as returning a TAnswer. The implementation runs a QMessageBox through ExecNested and calls the form's blocking SendFax. Each caller sits in a nested event loop until the user or the mail server answers. That loop is the cause of the stall. I want the interface to return TJobTask<int> and TJobTask<TAnswer>, so a job can co_await them and give up its turn. I prefer this over another nested wait, because nested waits re-enter and pile up.

In the implementation, the question box becomes a non-modal box that deletes itself on close. It reports the clicked button through a TJobEvent whose default is the cancel answer. SendAndClose awaits SendFaxTask and holds a deletion pin on the form. The header now includes JobTask.h. The test fake must co_return its answers, and the tests must drain the job queue before checking forms and TIFFs.